The `remove` command can only print the whole rewritten file or change it in place with `-i`. That makes it hard to see exactly what a removal would touch before committing to it. Users want a `--dry-run` option that shows the change as a unified diff and writes nothing. `set` should get the same option.

Today `runRemove` hands an edit to `EntryChoice::rewriteEntry`. That calls the shared `rewrite`, which does one of two things. Without `inPlace`, it loads the input and prints the full edited text. With `inPlace`, it takes the lock and writes the file back. I add a `dryRun` field to `RemoveOptions` and `SetOptions`, and a `--dry-run` flag next to `-i`. The flag goes through `rewriteEntry` into `rewrite`, defaulting to false so other callers stay as they are. In `rewrite`, a dry run takes the read-only branch even when `-i` is given, so no lock and no write happen. The edited text is then swapped for `entry::unifiedDiff` of the original against the result, labelled with `displayName(file)`.

When the edit returns no text, for example because the entry is missing or the file has errors, nothing is diffed. The exit code and the stderr line stay as they were. Tests should check that `--dry-run -i` leaves the file's bytes unchanged and prints a diff. They should also check that a missing entry still exits 1 with no output on standard out.